The mini browser opens as a modal dialog over the main window. While it is open, the main window and the tray stop responding. Minimising it leaves the rest of the program blocked. It should open as an ordinary window of its own, so the user can keep working elsewhere. It should still start fresh each time, and it should come back when the program is restored from the tray.

Today showBrowserWindow builds a BrowserWindow on the stack, parented to m_mainWindow, and calls exec(). That gives a fresh window with no carried-over history on each opening, but it is modal, so everything else waits until it closes. I want to create it on the heap with no parent, set WA_DeleteOnClose and call show(). Each opening still makes a new instance.

Without a parent, nothing else owns these windows. The router has to track them. I'll hold them as QPointer in a QList, so closed windows become null on their own, and prune the nulls before each append. A browserWindows() accessor returns only the live ones, for tests and callers.

Two edge cases need care. The destructor deletes any windows still open, because they use the conversion queue that goes away with the context. restoreMainWindow should bring the browser windows back too, since one minimised by itself could otherwise be hard to reach.

Tests should check that opening the browser does not block, that each opening gives a new window, and that closed windows drop out of browserWindows().